The pay date field accepts any date inside the tax year, even when it falls outside the tax period being calculated. For example, a month 2 calculation takes a September pay date as it stands. The pay date decides which of the period's dated figures apply, so a date from another period can silently pick the wrong ones. The pay date should be rejected, and Calculate kept disabled, unless the date lies within the selected period. The user should also be told why: either how the date must be written, or which dates the period runs from and to.

Today `ValidateP45Input` looks at the pay date in two steps. First it checks that the text is ten characters long, contains a slash and parses to a valid date. If not, it marks the field and clears `valid`. If the text passes and the frequency is four-weekly period 8, it sets `bogeCondition_` by comparing the date with `MayCutoffDate`. Second, for any ten-character valid date, it only asks `TaxCalendar::IsDateInTaxYear` and marks the field when the date falls outside the year. Nothing ties the date to the period, so a month 2 payslip dated 20 September passes. The Boge flag is also set before that year check, so it can come from a date that is later rejected.

I'll swap the year test for a period test. I'll use `TaxCalendar::PeriodDates` with `frequencyWord(frequency_)`, the period number and `taxYear_`, then call `span.contains(date)`. Any date inside the period is also inside the year, so the year check adds nothing and goes. I'll set `bogeCondition_` only when the date is acceptable and lies in the period, so an out-of-period date never raises it. The field turns yellow with no explanation, so I'll keep a reason string that the field's tool-tip can show. It is cleared at the start of each validation. It says how to write the date, using `ShortDatePattern` of the locale in lower case, or it names the span. The span's dates are written as "6 May 2008" with fixed English month names, so the message reads the same under any locale. The header needs the member and an accessor, and the tool-tip still has to be hooked up wherever the field is drawn.

Tests should cover both bounds of a monthly period (6 May to 5 June for month 2) and the day on either side. They should cover a date elsewhere in the year and a date from another tax year. For four-weekly period 8 (4 May to 31 May 2008), they should pin the Boge flag before and after 18 May, and check that an accepted date reaches the engine as `payslip_date` unchanged.